The test StartWindow.ManyLeftoversHoldNoNewFileBack fails on slow machines, such as sanitizer builds or a loaded CI host, even when the program behaves correctly. It checks fixed wall-clock limits: the first window under one second, and each temporary file made during leftover removal under 100 ms. The test should still catch a startup that waits for the leftovers or a folder held for long stretches. It should stop flagging runs that are merely slow overall.

Right now the test times the first window and the slowest temporary file created while the walk deletes 20000 leftovers. It checks those against absolute limits of one second and 100 ms, and only after that calls vb::waitForLeftoverRemoval. When a sanitizer or other load slows everything down, those fixed numbers fail even though nothing waits on anything. I want to call waitForLeftoverRemoval first and measure the whole removal from the same start. Then the first window can be compared with that time: it must come in under half of it. If startup waited for the removal, the window would arrive after it, so the check still means something, and a slow machine stretches both sides equally.

The per-file limit can't be made relative in the same clean way, so I'll raise it to 500 ms. That is still far below the two seconds the program waits on a folder another process holds, so a file stuck behind the walk's lock would still fail. I'll keep the check of at least 10 files made during removal, since it shows the walk really overlapped with them. One edge case: on a very fast machine the removal could be short. Half of it is still a fair bar, because the window shouldn't depend on the removal at all. I'll print the removal time next to the others and rewrite the comment to explain why the comparison is relative.